Messages from code that has no window at hand are not routed through the common message-box path today. The trim player's playback, for instance, leans on a sink that lives with the editors. The writer also keeps its own copy of the progress window.

We want every core message shown the same way, as a message box with an OK button. Messages with no owner should attach to whatever window is active. The desktop "open" helper no longer belongs with the message boxes.

Right now this header declares ShowMessageBox and its hook, a window-bound MessageBoxSink, and ShellOpen with its own hook, which pulls in QUrl and QDesktopServices. The trim player builds its OwnedPlaybackTransport with WindowMessageSink(), reached through an editors header. The music writer carries WriteProgressWindow, which nearly duplicates ProgressBox. The differences are that it hides itself before forwarding to a sink and sets an object name. ProgressBox instead calls ShowMessageBox on its owner directly.

I'll drop the shell-open pieces from this header, since they have nothing to do with message boxes. Their callers will need a look. I'll add an ActiveWindowMessageSink() that returns a static sink, which shows boxes owned by QApplication::activeWindow(). That gives windowless code one obvious sink, and the trim player switches to it.

ProgressBox then takes an optional IMessageSink, where null means no messages are shown, plus an object name. Its ShowMessage hides the dialog before forwarding, so the writer can use it directly.

Tests should confirm that the hook still sees messages sent through the active-window sink. They should also check that a ProgressBox message hides the dialog, and that the writer's progress window keeps its object name.